The views cannot tell enough about keyboard access or the desktop. The first-run window only shows while access is missing or while it was left open. So a brand-new user who already has access never sees it. The UI also cannot tell whether a tray icon will appear, whether an access request is in progress, granted or refused, whether Plinkum's udev rule is there to be removed, or how keys are being heard (X11, the rule, the input group, or otherwise). Settings and onboarding need this to explain the state to the user and offer the right actions.

The abstract model that QML binds to exposes shouldShowOnboarding, plus flags like hasPermission and launchAtLogin. Today AppState computes shouldShowOnboarding as "no permission, or the OnboardingOpen flag is set". A user whose keyboard is already readable on first launch never gets the welcome window. I want a first-start notion: no settings file at construction means Plinkum never ran. While that holds, onboarding shows. Once setOnboardingOpen is called, the stored flag takes over again. The header comment on shouldShowOnboarding should spell out all three conditions.

Rather than letting QML reach into KeyListening or KeyboardAccess, I add four read-only properties to the model so views stay backend-neutral. hasTrayHost is pushed in by whoever creates the tray icon. accessRequest maps the KeyboardAccessRequest state to the strings "notAsked", "asking", "granted" and "refused". accessRuleInstalled reports whether "Remove Access" has anything to act on. accessThrough names the source: "x11", "rule", "group" or "other", and empty without access. Strings fit the existing style of muteShortcut's values.

accessRuleInstalled and accessThrough change together, so they share one keyboardAccessChanged notifier instead of two. KeyListening needs accessRequestChanged and accessSourceChanged signals for AppState to forward. hasAccessChanged must also fire keyboardAccessChanged, because accessThrough depends on permission. A test should check three things. A fresh settings path shows onboarding even with access granted. Closing the window clears the first-start state. accessThrough is empty without permission and "x11" when the source is XInput2.